The fuzz harnesses and nearby sources do not follow one formatting style. Some put function braces on their own line, and some cram long expressions or single statements onto one line. The code should be brought in line with the project's formatter so reviews stop tripping over whitespace-only noise.

In this fuzz harness, LLVMFuzzerTestOneInput opens its brace on a separate line. The call that pushes each comma-separated name into names, namesText.substr with the npos-or-length argument, also runs past the column limit the other sources seem to keep. Other harnesses and helpers in the tree have the same Allman-style braces, one-line if bodies and long lines. So the cause is inconsistent formatting, probably from code written before the formatter settings were applied everywhere. No behaviour is wrong.

I'll reformat by hand to match the formatter's output: the brace goes on the signature line, and the emplace_back argument wraps onto a continuation line. This is a whitespace-only change, so the tokens stay exactly the same, including the comma loop's bounds of from <= namesText.size(), the npos check and from = comma + 1. Sibling files get the same treatment. No new test is needed. The existing fuzz targets should still build, and running the formatter again afterwards should report nothing left to change.